A playlist the device made while signed out or offline, or one whose creation reply never arrived, keeps the device's own id after a full synchronisation. Later edits such as adding a video name that id, the service refuses them, and the two sides drift apart. Updates sent for a pair matched through the description may also lose the description that the match depends on. After any number of edits and runs, each such playlist should be one playlist on each side, with the same videos, still paired. It should also carry the service's id once one exists.

Today the full synchronisation pairs each device record with a service playlist by id or through the description. When the pair is made through the description and the videos differ, updateList stores the device record together with the service's id. playlistrequests::update then takes that id as a separate override. The request still sends the device record's own playlistDescription, which is probably not the device id. If so, the update can wipe out the very description the pairing rests on. The device record itself is never touched. It keeps its device-made id, and the create branch throws away the reply. So every later addVideo or updatePlaylist names an id the service does not know.

I want requests to name the service's copy as the service knows it. That means a copy of the device record carrying the service's id, with the device's id as its description. If updateList holds these named forms, the override parameter on update is no longer needed. The update then sends the right path and the right description together. That beats the current pair of a record and an id, which lets the two disagree.

The device record also has to take the service's id, but only when the device made that id. A playlist that came from another account's list carries a service id from that account. Renaming it would break the pairing for that account's copy, and it stays paired through its description anyway. I tell device-made ids apart by the platform's UUID form: 36 characters, dashes at positions 8, 13, 18 and 23, hex digits everywhere else. Service ids never look like that. An id like "LOCAL-UUID" in the existing test is not in that form, so that test keeps its stored id. Adoption covers two cases. The first is a description pair whose device id is a UUID. The second is a creation made this run whose reply carries an "id".

Storing the adopted id must not clobber anything the user did after the run read the file. So I capture currentEdit() before loading from disk and apply each adoption through applyReply against that point. That is the same path replies already use, so a later edit keeps its content and gains only the id. One more edge case matters. If applyReply reports Gone, the user removed the playlist during the run, with a request naming the device's id, which the service ignores. In that case I remove the service's copy directly, or the next run would bring it back. A non-empty adoptList must also trigger reload, like the other lists do.

Alongside this, the manager's edit paths need to react when the service refuses an edit. addVideo and updatePlaylist should hand a refused edit to a synchronisation, which now pairs or creates the playlist and sends the device's version. A creation reply that arrives only as IdOnly should also trigger a sync, so the edits made meanwhile get sent. The header comment should say that a synchronisation gives device-made playlists their service id.

Tests should cover three origins: made on the device, creation reply lost (the service already holds it under the device id as description), and another account's id. Each case should then add a video and run twice more. The assertions are one playlist on the service, whose description equals the device id, with isrcs A1 then A2, and one stored record. The existing description-pair test should also check that the update's description query is "LOCAL-UUID".